The create and verify jobs in orvalen-cli each carry an identical copy of the tree-hashing step and its interrupt, failure and not-finished handling. The two copies can drift apart as either job changes. One shared path is wanted so both jobs always report and exit the same way.

Today CliJobs::create and CliJobs::verify each build a ConsoleReport, set the InterruptFlag phase to Scanning, and call calculateHashes. Each then checks for cancellation or a raised signal, which gives ExitInterrupted, then for failure or an unfinished run, which gives ExitError, and prints a message for each. Only create keeps the comment explaining why a late signal still stops the job before writing. I plan to move this block into one private member. It takes the HashTools, source directory, checksum file and the record vector to fill, and returns ExitSuccess or the exit code it has already reported. Both callers then simply return any non-success code. The header needs forward declarations of HashTools and HashRecord plus a vector include, so it does not have to pull in the engine headers.

The order of the checks has to stay exactly as it is: interrupt first, then failure, then not finished. The report must still be destroyed before the caller goes on to write or load. It is a local inside the member, so it is gone before the caller continues. Tests should pin down that each outcome gives the same exit code and message for both create and verify.